When merging another document, every incoming change whose tail the other side holds packed is first turned back into canonical bytes just so it can be decoded. That round trip is wasted work on every merge. Merge should read a packed tail directly, with the same result and the same error reporting as today.

Right now `Document::merge` decodes each missing change by calling `theirs.canonical_tail(i, scratch)` and passing the result to `decode_tail`. It then separately fetches `theirs.graph.details(i)` so it can keep the tail exactly as held, packed or not. For a packed tail, `canonical_tail` probably goes through `unpack_tail`. That function decodes the packed form into a `Change`, re-serialises it into canonical bytes, and then `decode_tail` parses those bytes all over again. So every packed change is decoded, written out and decoded a second time.

`unpack_tail` already does the decoding I need: it reads the actor count, the actors and the compact ops. I'll move that part out into `decode_packed_tail(packed, into)` and have `unpack_tail` call it. In merge I'll fetch `held` first and branch on `held.packed`: packed tails go to `decode_packed_tail`, canonical ones to `decode_tail(held.tail, ...)`.

The new function relies on `change_header(i)` having already set `actors[0]` and `start_op`. `unpack_tail` sets its own `start_op` before calling it, so that path is unchanged. Because `decode_packed_tail` does `actors.resize(1)`, the author stays in place and any other actors are appended after it.

The packed reader can apparently throw, so I'll wrap it in `internal::without_throwing("decoding a change", ...)` so failures still come back as a `Result`. I'm inferring that from how the helper is used, so it deserves a quick check.

Tests should merge a document that holds packed changes and confirm the result matches merging the same changes held canonically. A truncated packed tail should give an error, not an exception.